The text-to-speech speaker tests rely on fixed sleeps. The restart test presses the key every 60 ms whether or not the engine has reacted. The test that destroys the speaker mid-word only checks that nothing crashes. On a slow or loaded machine the presses can pile up before the engine notices them. We want these tests to wait on what the engine actually does. We also want them to confirm that the engine is destroyed along with the speaker, and that a word in progress is stopped first.

In speakingAgainRestarts, each of the ten presses calls speaker.speak("yes") and then waits a flat 60 ms with QTest::qWait. That delay says nothing about whether the engine has seen the restart. On a fast machine the loop is fine. On a slow one the presses land before any state change, so the test no longer exercises repeated restarts of a word that is under way. I'll spy on QTextToSpeech::stateChanged. After each press I'll record the spy's count and wait, up to 30000 ms, until the count grows. Each press then follows one the engine has reacted to, and the timeout is generous enough for slow voices.

endsWhileAWordIsUnderWay resets the speaker and checks nothing afterwards. I'll hold a QPointer to the engine and verify it is null after reset, which shows the speaker owns the engine and deletes it. I'll also attach a state spy before the reset. When a word was heard, the spy must have seen the engine go back to Ready before deletion, using the existing went helper. Otherwise the engine was deleted while still speaking. The Ready check applies only when heard is true, because with nothing spoken there may be no transition to observe. The speaker itself probably needs to stop the engine in its destructor for this to pass; I should check that.